The rich edit component always wraps lines at the window's edge, so there is no way to show long paragraphs on a single line and scroll sideways, as code listings, logs and tabular text need. TRichEdit should get a WordWrap property, on by default and settable from form files. When it is off, each paragraph should be one line, the view should follow the caret horizontally, and a horizontal scroll bar should appear when ScrollBars asks for one.

Right now CreateParams in TRichEdit only turns WS_VSCROLL on for ssVertical or ssBoth. It never asks for horizontal scrolling, so a horizontal or both setting of ScrollBars has no sideways effect. The underlying control now decides whether to wrap from its creation style: it stops wrapping when WS_HSCROLL or ES_AUTOHSCROLL is present, and it only keeps a horizontal bar when WS_HSCROLL is set. So on the component side I keep an FWordWrap flag (default true, so existing forms don't change). When it is off I add ES_AUTOHSCROLL, and I add WS_HSCROLL only when ScrollBars is ssHorizontal or ssBoth. I don't add WS_HSCROLL while wrapping is on, because that style alone would turn wrapping off in the control.

The control reads the style only when it is created. So SetWordWrap returns early if nothing changes, stores the value, and calls RecreateWnd if a handle exists. I expect SetScrollBars already handles its own changes, and CreateParams now reads both flags. The property also needs registering as "WordWrap" so streamed forms can set it. For tests, I want to check that turning WordWrap off makes each paragraph count as one line in Lines() and that the word count still matches the text. Turning it back on should restore wrapping. The control-level test separately covers sideways caret following, the scroll range and click positions.